The codec tool keeps its own copy of the armour's three symbol bytes and its own routines that convert between the stored two-byte symbols and their UTF-8 characters, in both directions. The library now handles the UTF-8 form itself, so the tool carries a second implementation that can drift from the library's. The tool should leave that conversion to the library and keep only what it needs itself: hexadecimal, and the warning that a pasted text holds the symbols as UTF-8 and needs --utf8.

Today the header defines ArmourCharacters, a table pairing each two-byte code page 936 symbol with its code point. From it, Utf8Of builds three-byte UTF-8 forms, and SymbolsToUtf8 and Utf8ToSymbols respell text in either direction. The source file builds both spelling tables at compile time and walks the text with MatchAt and Respell. The only part the tool still needs itself is HoldsUtf8Symbols, which looks for the UTF-8 characters so it can advise --utf8. The conversions duplicate work the library now does, and the byte table duplicates the library's symbol table. A test exists only to stop the copy from drifting.

I want to replace the table and the code-point arithmetic with a plain constant, Utf8SymbolForms, that holds the three UTF-8 byte forms of U+6C15, U+6C18 and U+6C1A. All three share their first two bytes. HoldsUtf8Symbols needs nothing more than that. Keeping Utf8Of would be pointless for three fixed constants. Deriving the forms from the library's Symbols at compile time would keep a dependency the tool is meant to avoid. The comments at the top of the header should now say that the UTF-8 form belongs to the library. The source file loses MatchAt, Respell and the spelling tables, and probably needs <algorithm> for the search.

The tests change with it. The respelling tests go, along with their edge cases: cut-off forms, stray lead bytes, and adjacent symbols. The agreement test now builds the stored symbols from Symbols, runs them through StoredToUtf8, and checks that the result equals both the constant and the bytes Python gives. That pins the warning to what the library actually writes. The decrypt-splitting tests used SymbolsToUtf8 to make damaged UTF-8 inputs, so they need a small local respeller of their own that copies stray damage bytes unchanged.